The form runtime (editing a record, running a journal's stored form, building the services that form controls use, binding a form to a dataset) is tied to the whole session data module, TDM. Every caller must hold that module, even though the forms only need the connection, the record operations and a few datasets looked up by name. This couples the forms layer to the session and makes it hard to give forms a narrower, explicit view of the data. The forms should depend only on what they actually use, and the tests should drive them through the same data the main window gives them.

Today EditRecord, runJournalForm, journalFormServices, SetUDataSet and installRecordViewer all take a TDM reference. Inside, they reach for dm.connection() to read the signature state, dm.grQuery() as the record dataset, dm.records() for UsrModify and the signature dialog, and dm.dataset(name) to resolve the datasets stored forms name by component name. That is the whole surface the forms use, yet the signatures and the header's forward declaration of TDM, plus the implementation's include of core/session/tdm.h, pull in the entire data module.

The fix is to describe that surface as a small value, JournalData, holding a Connection pointer, a JournalRecords pointer and a std::function that finds a dataset by name. Its own comment says the function yields null when no such dataset exists. I considered an abstract interface that TDM would implement, but a plain struct with a function member is lighter, needs no inheritance in the session code, and can be copied into lambdas. That last point matters: journalFormServices currently captures &dm in the findDataset, editRecord, saveRecord and signRecord lambdas. With a value I capture data by copy, so the services no longer depend on a caller-held reference staying alive. The pointers inside still have to outlive the form, just as the TDM reference does today.

The record dataset is no longer GRQuery from the module but data.records->recordDataset(). saveRecord reads the FullPath from it to choose the journal, falling back to the given journal when the path is empty or matches. signRecord reads the path the same way. findDataset has to guard against an empty function and return nullptr rather than call it. Splitting the reference on the last dot stays as it is. SetUDataSet dereferences data.connection for recordSigned, so callers must fill the connection. That is an assumption of the struct, and a null there would crash, so the main window has to build it completely.

Something has to own a JournalData and hand it out. The natural owner is whatever already wires up forms in the main window, and I plan to expose it as formsTab->journalData() on the structure page, so the form runtime receives exactly what the UI passes. The header drops the TDM forward declaration and gains Connection and JournalRecords. The doc comment on journalFormServices now says "the session's datasets" rather than the data module's. installRecordViewer and the test-run entry point follow the same pattern. Every production caller of these functions needs a look and an update.

The tests currently pass f.dm() or f.gui.dm(). I want them to go through gui.main().pnlStructure->formsTab->journalData() rather than building a JournalData by hand. That way they exercise what the main window really supplies, and a missing connection or records pointer in the wiring shows up as a failure. The fixture gets a data() helper for this and includes formstab.h and structurepage.h. The tests still use dm() where they check results directly, such as UsrModify and grQuery.

The existing tests should keep passing unchanged in behaviour. These include the lock held by another user, the hidden ClDATECREATE column in the list form, a cancelled edit form, the equipment picker service, SetUDataSet binding three grid columns, and the "form not found" error leaving no locks. Together they pin down that the record dataset, the dataset lookup, saving and signing behave as before through the new data.